Today, a grade-collection entry loaded with ReadANote cannot be edited from the notes collection store itself. Callers have to choose between the text dialog and the grade dialog and find a parent window on their own. Editing an entry should open the right dialog for its kind: text entries and subjects of group TEXT get the text dialog, all others get the grade dialog. Callers should learn whether the entry was written.

TKLNotensammlung holds the current entry in ANote. It has AddANote and DeleteEintragID, but nothing that shows ANote to the user for editing. I want one entry point that chooses the dialog. ANote.Gruppe may still be empty after ReadANote, so I fill it from GetFachGruppe(ANote.FachKZ) before deciding. An entry gets TfrmNotensammlungEintragAendernText when its group is "TEXT" or when it already carries text. That way a text note on an ordinary subject still opens as text. Every other entry gets TfrmNotensammlungEintragAendernNote. I return the dialog's Execute result so the caller knows the entry was written, though callers should refresh either way.

The parent is optional. The header only forward-declares QWidget, and the default argument is nullptr, in which case I fall back to frmMain. That needs the core/fMain.h include here, along with the dialog headers. I put the choice of dialog in the store rather than in each caller, so the rule lives in one place. A test should pin that an empty Gruppe is resolved from FachKZ, that a non-empty Text forces the text dialog on a non-TEXT subject, and that a null parent falls back to frmMain.